The plug-in's process call still talks to the audio bridge under a lock. During a call, the bridge converts each block and hands it to baresip's source on the host's audio thread. As a workaround, the engine forces the threaded transmit mode. The audio thread should publish each instance's input without any lock or system call, and the mixing and 16-bit conversion should happen elsewhere. Baresip's own default transmit mode should apply unless the configuration names one. The audio-path benchmarks must then measure these new real-time costs, not the old ones.

Right now the benchmark measures two bridge costs. `bm_feed_idle` calls `effecttavona_feed(left, right, n)` when no source is open, so it measures only the check of `live`: with no source open, the feed returns without taking the lock. `main` loads the module with `libre_init` and `mod_add`, and `bm_feed` opens an "effecttavona" source with `ausrc_alloc`, using a counting read handler. It then times feed with the conversion and the handler both on the calling thread. The ratios compare process plus idle feed against memcpy, and the feed against a scalar conversion. All of this matches a design where the audio thread locks and converts. That design is what I'm replacing.

In the new bridge, each instance owns a tap: a ring of interleaved stereo floats, `EFFECTTAVONA_RING` frames long, with its producer and consumer indices on separate cache lines. Feed becomes `effecttavona_feed(tap, left, right, n)` and copies only into that ring. A thread of the module mixes the taps and converts the mix to S16. The plug-in allocates a tap in init once it holds the engine, and frees it in destroy. Process feeds only when a tap is present, and its comment becomes "no lock, no system call". Because encoding is no longer on the audio thread, `vtplugin_txmode` can go. The engine resets `audio.txmode` to `AUDIO_MODE_POLL` before reading the configuration each run, the same way it already resets `net.nsc`. This keeps a mode named by an earlier file from sticking.

The benchmark needs to follow this. The idle case no longer exists as a distinct path, because feed does the same ring copy whether or not a call is up. So `bm_feed` becomes the per-block cost, run at 512 and 4096 frames, the same arguments as `bm_process` and `bm_memcpy`. The wrinkle is that nothing drains the ring in the benchmark. Once it fills, feed would start refusing frames and the timing would drop to almost nothing. I track the remaining room, and when it is smaller than n, I free the tap and allocate a fresh one with timing paused. I hard-code 16384 to match the ring size. After the loop, if `effecttavona_tap_dropped` is nonzero, the run is wrong, so I call `SkipWithError` rather than report a flattering number. If the ring shrinks below 16384 frames, that check catches the mismatch.

The old `bm_feed` measured conversion mixed with handler dispatch. What now runs off the audio thread is the conversion of a mixed piece. So `bm_convert` calls `effecttavona_convert(out, mix, 2 * n)` on a 4096-frame interleaved test signal that includes samples beyond full scale, and it is compared with `bm_scalar_convert` at the same 1.0 bound. That keeps the claim that the SIMD path beats plain scalar conversion. Items processed stays at n frames, so the two figures are comparable.

Since neither feed nor convert needs a source, main probably no longer has to load the module. The `libre_init`/`mod_add` setup and the matching `mem_deref(mod)`, `mod_close` and `libre_close` go away. I should still check that tap allocation does not depend on libre being initialised. The ratio lines become "(process+feed)/memcpy" at 1.3. The note about the plug-in instance holding no engine stays true: its process call never feeds, which is why the sum is taken from separate benchmarks.

Other tests have to move with the signature. The engine test's `__wrap_effecttavona_feed` and `__real_effecttavona_feed` gain the tap parameter and pass it through. The transmit-mode test should expect POLL by default, THREAD when "audio_txmode thread" is configured, and POLL again on a third run, which shows the reset works. The feed benchmark should fail loudly if frames are dropped.